When another program already holds the HTTPS port set for the device, the application waits for the port and then runs on without it. The main window should not go on offering a code for an address that cannot be reached. It should say plainly, in its failure colour, that the port cannot be opened. The console should print "cannot listen on port N", and the run log should record the failed listen as an error. Users need to see at once why phones cannot connect, instead of scanning a code that leads nowhere.

The desktop test file already drives the real application. It writes a device config with writeDeviceConfig, starts App, grabs the screen, finds the 1280×800 window and reads the QR code with uitest::readQrCode. Every case there assumes the ports bind. I want a case where the HTTPS port is taken for the whole run. I hold it with a QTcpServer listening on QHostAddress::Any with port 0 so the system picks a free one, and I put that port in the config. Binding to Any means the application's own listen fails on any address it tries. The websocket port stays free through testsupport::freePort().

The application first waits for the port to come free, so checking the screen straight away would race that wait. I wait for "show ." and then for a run log line that contains both "[http] listen on" and "failed", within kStartMs. That needs std::any_of and so the algorithm header, plus QTcpServer. After that I poll the screen for up to 20000 ms. I count pixels of the exact failure colour, qRgb(0xff, 0x6d, 0x01), inside the code-and-list region at (564, 250), 530×456, relative to the window origin, and require more than 100. Matching the exact colour skips the anti-aliased edges of the text, and the threshold keeps stray pixels from counting. Comparing against a stored image would be brittle across fonts.

The test should also require that the QR region at (724, 318), 210×210, decodes to nothing, that stdout contains "cannot listen on port N" for the held port, and that the app still stops cleanly on SIGTERM. I keep the screenshot as "desktop-listen-failure" for review. The application side still needs a look: the window has to replace the code with this text, the HTTP listener must log its failure and print the stdout line, and the websocket server should log its own failed listen as a critical message, which a separate WebSocketListen test can pin down.